If a FIFO sits where a registry hive file should be, for example HKEY_LOCAL_MACHINE.txt, the program blocks forever on the first read, waiting for a writer. Opening or creating a key in that hive should fail promptly with ERROR_REGISTRY_IO_FAILED, the same as for a file that cannot be read. The FIFO must be left in place and not replaced.

Today ReadFile opens the path with only O_RDONLY | O_CLOEXEC and then reads it. A missing file gives empty text, and an open failure gives nullopt. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so the hang happens inside open itself and no later read timeout could help. I will open with O_NONBLOCK so that open returns at once. I will add O_NOCTTY so a terminal device cannot become the controlling tty. Then I will fstat the descriptor and return nullopt unless S_ISREG holds. Checking the descriptor I already hold, rather than stat-ing the path first, avoids a gap where the path could change between the check and the open. It also rejects sockets, devices and other special files in one place.

The existing rule that an unreadable file is never replaced probably covers the write path already, but that still needs a check. The test makes a FIFO as HKEY_LOCAL_MACHINE.txt. It expects both RegOpenKeyEx and RegCreateKeyEx to return ERROR_REGISTRY_IO_FAILED without hanging. It then uses lstat to confirm the path is still a FIFO.